The test where the simulated module sends its reply in two pieces is flaky on busy machines. If the pause between the pieces falls short of the 50 ms gap, the pieces get joined. The test should always see two separate pieces and recognise the reply as nothing.

Today the test starts the simulator with only the q1 model and the split-reply option. It then expects the trace to show two pieces, which the protocol recognises as nothing. That only holds if the silence between the pieces is longer than the 50 ms inter-character gap the reader uses to end a reply. The simulator's default pause is probably close to that gap. On a loaded machine, scheduling delays can shrink the observed pause or merge the two writes, so the host reads one joined reply and the test fails at random.

I will make the pause explicit and large, at 300 ms, well above the 50 ms gap. That keeps the test about what it means to check and does not loosen the gap on the reader side. The simulator needs to accept a split-pause argument in milliseconds. I have to add that option, or check that it already exists. The default should stay as it is so that other users are not affected. The assertions about two pieces and the "nothing" result stay the same.